When the window runs in its original Chinese, with no English translation loaded, every non-ASCII text still goes through the whole-text lookup and then every regular-expression pattern before it comes back unchanged. Cards refill about every 100 ms, so this work repeats constantly and achieves nothing. Without a translation, texts should be shown as they are, with no lookup cost, and the English window should behave exactly as it does now.

Today WindowText returns early only for pure-ASCII text. Any Chinese string goes on to Whole(), which calls QCoreApplication::translate, and then to a match against each entry in Patterns(). InstallWindowTranslation can return nullptr before a translator is ever installed. When that happens there is nothing to translate to, but the full search still runs on every call, and card refreshes call it very often. Whether a translation exists is decided once, inside InstallWindowTranslation, at the point where it gets past the failure return. So I set a process-wide atomic flag there and check it first in WindowText. I use an atomic rather than a plain bool because WindowText may be called from threads other than the one that installs the translator. I don't query the translator on each call, because that costs a lookup every time, which is the thing I'm trying to avoid.

One edge case is a text formatted before installation. It stays untranslated, but installation probably happens at startup anyway. A test should check two things. With no translation installed, a Chinese string comes back byte-for-byte unchanged. After a successful install, both whole-text and pattern translations still apply.